When a "Record Only" capture concludes, its hosting window stays alive on the thread, and the test fixture quietly destroys such windows at teardown. A leaked host window that outlives its capture now goes unnoticed. Tests should fail when hosting windows remain after the captures are gone.

Today TearDown calls EndWatchedPopupHosts. It enumerates this thread's top-level windows through CollectHostWindow and destroys every hosting window it finds. The comment there assumes a watched popup keeps its host for as long as the thread lives. PopHtml is changing so that Close destroys HostWindow whatever the capture level, and only the Quit of the capture browser stays limited to non-watched captures. Once that holds, a surviving host at teardown means a capture leaked its window, and sweeping it away silently would hide the bug.

I'll split enumeration from destruction. A static HostWindows returns the collected handles and is declared protected in the header, so tests can call it. For example, the Record Only test can assert the list is empty right after a capture concludes. TearDown then expects the list to be empty and reports how many hosts outlived their captures. It still destroys whatever remains, so one failing test doesn't spill windows into the next.